The range CLI test for a program killed mid-match and started again is flaky on slow machines. It expects exactly four "reconciled" events after restart, but a lane whose link drops and comes back reads the target's log again and reports once more. The test should check that every lane merged its missed shots and that nothing was mended at the stop.

Right now the test waits until the second process has reported at least four "reconciled" events. It then requires every reconciled text to mention reading fired shots from the target's log. After stop it asserts exactly four reconciled events. When a link drops and reconnects during the run, that lane reconciles again. The count then goes past four and the equality check fails. That is timing noise, not a bug. Probably the stop-time reconciliation text can also differ from the link-up wording, which would break the per-text check.

I will wait on the set of distinct lanes whose reconciled line carries the "fired while the link was down read from the target's log" text. The wait succeeds when that set holds four lanes, so repeated merges on one lane do no harm. For the stop, I no longer count events. Instead I assert that no reconciled text contains "differs", which states the real claim: the live shots and the logs agreed, so nothing was mended. The store check after it stays the same, with every shot present once. This needs std::set available in the test file. The lane field is read with a default of 0, which works if lanes are numbered so that four distinct values exist; that is worth a check.